The generated datafile still ships placeholder art. The fonts come out as empty framed boxes, and the menu, cast and level-select screens and the F1 key card are not yet painted. The game needs real content here. It needs two readable hand-drawn bitmap fonts, an 8x8 global font and a 5x7 small font, plus a bold HUD font taken from a TrueType face. It also needs full-colour, anti-aliased screens with a shared look (sky, floating blocks, robot, sweets, glass panels, buttons, key caps, styled headings) that are reduced to the game palette only when saved. Until then the data looks unfinished.

Today the font writer in fonts.cpp is marked interim. For each of the 95 printable characters it draws a w x h cell and frames every glyph except the space with a rectangle of colour 1. It produces a grid the importer accepts, but the glyphs carry no shapes. The header I am about to extend declares the music and WAV writers and some other declarations. It has nothing for fonts drawn by hand or for pictures painted in colour.

For the two bitmap fonts I want the glyphs written as text, with '#' marking a set pixel. That way they can be read and edited in source. The header gets a small description for this: a sheet of bands, four glyphs side by side per band, each cell cell_w wide and separated by one blank. The sheets themselves live in their own glyph files, and the header only declares them as externs with comments: 8 x 8 for object 10 and 5 x 7 for object 47. A single accessor, glyph_pixel, returns 0 or 1 for a pixel of character c, which hides the band arithmetic from the grid writer. Alongside this, write_grid in fonts.cpp has to accept cells of different widths, because the FreeType HUD font is proportional. The cells still share one height, since the importer takes the height from the first cell.

For the screens I considered painting straight onto 8-bit Allegro bitmaps with the palette. That rules out smooth anti-aliasing and gradients. So I declare a Canvas of float RGB pixels with a separate coverage channel, and the palette comes in only at save_canvas, which applies an ordered dither whose strength can be tuned. Masked sprites such as the F1 card need a clear rule for colour 0. The rule is: transparent where the pixel is less than half covered, and never elsewhere, so an opaque dark pixel cannot turn transparent by accident. canvas_create takes an opaque flag for this reason. The F1 card is created non-opaque and builds its coverage from its round rectangles.

The drawing primitives are filled round rectangles, ellipses and general simple polygons with a vertical gradient, plus a rounded-rect stroke and blend_pixel. Their coordinates are in pixels, and pixel (x, y) covers x to x+1. Fixing that convention in the header matters because the F1 card relies on it. It uses one-pixel-tall rules (y+15 to y+16) and zero-radius rectangles as plain bars. Pixels outside the canvas must be ignored rather than clipped badly. Colours come from ramp_rgb with fractional shades (the card uses values such as 12.5), rgb and mix.

Text goes through FreeType faces: sans bold, sans and mono bold. A TextStyle holds a gradient fill, an outline and a drop shadow, and plain_text covers the common case. The screens also need text_width and cap_height for layout, and draw_text needs an alignment argument. The shared screen look (sky, floating block, robot, sweet, panel, button, keycap, heading and label styles) goes in screens.cpp so that the menu, cast and level-select pictures stay consistent.

Tests should fix a few things. glyph_pixel must give the expected bits for a few known characters at cell corners. save_canvas must produce index 0 exactly where coverage is below one half in masked mode, and never in unmasked mode. A canvas painted in a single palette colour should come back to that index when dither is 0. text_width should agree with what draw_text actually advances. And the grid written for a proportional font must be read back by the importer with the right widths per character.